Two problems with the hourly download budget wait. First, if someone presses "Try now" right when a track shows as waiting, the press can be lost and the wait runs its full length. It should end the wait at once. Second, a Stop pressed while a track is already under way now cuts that track short, even when the budget needs no wait. Before the budget existed, a Stop let the current track finish and then ended the run. That behaviour should come back. A Stop during an actual budget wait should still end the run.

In `_wait_visibly` I emit `sig_row_status` and `sig_waiting`, and only after that do I reset `_try_now` to false. The UI can react to `sig_waiting` and call `try_now()` from another thread before the reset runs. The reset then erases the request, and the loop sleeps out the whole wait. The fix is to clear the flag before either signal goes out. Then any "Try now" that follows the visible wait counts. Clearing it any later leaves the same window open.

`_keep_to_budget` ends with `return !_stop.load()` whether or not it waited. So a Stop raised earlier in the track makes it return false even when `wait_before_download` returns zero. The caller probably drops the track on false, which is a new way for Stop to act that the budget brought in. What I want is this. If the first check finds no wait needed, return true and leave Stop to the existing end-of-track handling. If a wait is needed but Stop is already set, return false before logging or waiting. If we waited and Stop arrived during the wait, return false. Otherwise emit the Downloading status as now and return true. When "Try now" breaks the loop, `waited` is already true, so the Downloading status still goes out.

Tests should check three things. A "Try now" sent from a slot connected to `sig_waiting` ends an hourly-budget wait at once. A Stop during a budget wait ends the run without downloading the row. A Stop before a track that needs no budget wait still lets that track download. The caller's handling of false probably deserves a look too.